The simulated register has no way to hold a reply back and send it only just before the next one. Real devices do this, so we cannot check how the drivers cope with a stale reply arriving ahead of the current one. A "late" fault kind is wanted that does exactly this, so each protocol's behaviour can be pinned down.

Today Register::Deliver builds the reply, puts the prefix in front, and then applies faults. Split replaces output.pieces with three thirds, and drip slices the reply further. No reply outlives a call, so a reply can never turn up a request later. I'll keep the held reply in a string member of Register. When a late fault is present, the finished bytes go into that member and Deliver returns with no pieces. On the next call, any held reply goes out first, whole, as its own piece, and the member is emptied with std::exchange. Because that piece now sits in front, split has to append its thirds rather than assign over pieces. The drip path probably needs the same check so the held reply isn't lost. Two late faults in a row should queue the replies, which is why I append to the member instead of overwriting it.

On the Datecs side, a stale reply with the wrong SEQ would be taken as the answer to the current request. The reader should drop a whole reply whose sequence does not match and keep reading. With that, seq goes from recovered to a timeout, and it leaves the default random kinds and the soak test. The fault matrices should pin late@2 per protocol: Zelmar whole, Datecs left out with "Таймаут", block transfer rest left out.